The game window shows its picture at one fixed pixel size. On today's high-resolution screens that is tiny, and the user cannot enlarge it or go full screen. The keyboard also does little beyond a few typed characters. Arrow keys, Tab and F11 cannot be used, so the menu cannot be driven from the keyboard. The window should be enlargeable by whole steps with Ctrl and plus or minus, and F11 should toggle full screen. Mouse positions must still come in terms of the original picture so game logic is unaffected. Both the Windows and SDL back ends need this.

Today the platform interface describes windows whose client area is the picture, pixel for pixel. WindowHandler reports mouse positions as floating-point client pixels. Keyboard input arrives only through onKeyPress as Unicode code points, with 8, 13 and 27 standing for Backspace, Enter and Esc. The shift argument is a bare int documented as 1 Shift, 2 Ctrl, 4 Alt, and the Win32 back end writes those literals out by hand in shiftFlags. Nothing in the interface mentions scaling, full screen, or keys that produce no character, so the game has no way to ask for any of them.

The need is a zoom that callers never have to think about. I want the Ui to own one integer zoom that applies to every window, open or made later. Each picture pixel becomes a zoom x zoom block on screen, and input positions are mapped back into picture pixels. That way setClientSize, clientWidth and every mouse handler in the game keep meaning picture pixels, and the play form only has to call setZoom. I am choosing whole-number zoom over fractional scaling because blocky integer enlargement keeps the pixel art crisp. It also makes the mapping trivial: every screen pixel belonging to one picture pixel reports that pixel's position. The limits go in a small zoom namespace, kMin 1 and kMax 4, with a clamp helper that setZoom uses. Full screen needs largestFitting. It steps the zoom up while the next zoom still fits both dimensions of the area, so it stays at kMin when even that does not fit or when the area is 0 x 0 because the back end cannot tell.

Keys get a separate event, onKeyDown(Key, shift), and I am not folding them into onKeyPress with made-up code points. onKeyPress is about typed text, and mixing the two would let a character collide with a key. The Key enum holds only what the game uses: Up, Down, Tab, F11, Plus and Minus. Plus and Minus each cover the main keyboard and the keypad, so back ends translate both to one value. The event fires again on auto-repeat, which is what menu navigation with a held arrow wants. Naming the modifier bits as modifier::kShift, kCtrl and kAlt lets both back ends and the form test Ctrl by name rather than by the literal 2. The values stay 1, 2 and 4, so existing mouse handlers are unaffected.

The Window also gains setFullScreen and isFullScreen. Full screen shows the largest fitting zoom centred on black; leaving it restores the Ui's zoom. The Ui gains setZoom, zoom and desktopSize. desktopSize is the usable desktop in screen pixels, so the game can probably pick a starting zoom with largestFitting. It returns 0 x 0 when unknown, which largestFitting already handles. Size gets a defaulted equality operator for easy comparison.

Elsewhere, Win32 needs to stretch its blit with StretchDIBits rather than SetDIBitsToDevice. It also needs a keyShiftFlags that reads modifiers with GetKeyState. SDL needs to scale its presentation and build shiftFlags from an event's mod state. The shared caption and size bookkeeping probably belongs in a common window base so the two back ends don't drift apart. The play form uses Up and Down to move the menu highlight, Enter to pick the highlighted entry, Ctrl+Plus and Ctrl+Minus to zoom, and F11 to toggle full screen. Any test doubles that implement Ui or Window will have to implement the new pure virtuals.

Tests should pin down zoom::clamp at and beyond both ends, and largestFitting for an exact fit, a one-pixel shortfall, one dimension limiting, the 0 x 0 area and an area larger than kMax allows. They should also check that a window at zoom 2 or 3 reports input at every screen pixel of a block as the same picture position, and that the client size stays in picture pixels.